The desktop message box tests start their own Xvfb server in the suite setup. They do this with hand-written fork, exec, pipe and dup2 code and a separate "started" flag. That is a lot of low-level process plumbing for test setup, and forking by hand inside a test binary that may already run other threads is fragile. I want the server started, its display number read, and the server stopped and reaped at the end in a shorter, simpler way. Tests must still skip cleanly when Xvfb, xdotool or the desktop module is missing.

Today SetUpTestSuite makes a pipe and forks. In the child it sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end. The parent closes that end, wraps the read end in a FILE and reads the display number. If the read fails, it tears the suite down. On success it exports DISPLAY and the GTK-related variables and sets started_. TearDownTestSuite sends SIGTERM to the child and waits for it. SetUp skips when started_ is false.

The point of the rework is the plumbing itself. I have to keep a pipe's two ends straight, open /dev/null in the child, handle exec failure with _exit(127), and keep a flag in step with the pid. The child also runs open and execlp after fork in a process where GTK or gtest threads may already exist, which is probably more than I should trust. popen already does the fork, pipe and wait part. That leaves me one FILE pointer, and three POSIX headers can go.

The catch is that popen runs a shell, and pclose only waits; it does not stop a server that runs forever. So I need the pid of the process to signal. I have the shell print its own pid with "echo $$" and then exec Xvfb. The exec replaces the shell, so that pid becomes Xvfb's. Xvfb then gets -displayfd 1, which makes it write the display number on the same stdout pipe, and stderr still goes to /dev/null through the shell. I read two lines: the pid first, then the display number once Xvfb accepts clients. I considered keeping fork and only tidying it, but that leaves the same fd juggling. Reading the pid through the pipe costs one echo.

Edge cases. If Xvfb is missing, the exec fails and the shell exits after printing its pid. The second fgets then hits end of file, and I tear down before pid_ is ever set. TearDownTestSuite only signals when pid_ is positive, so it never signals a pid that may be gone or reused. It still pcloses to reap the shell. Because I assign pid_ only after both reads succeed, pid_ != 0 can replace started_ as the "server is up" test in SetUp. That lets me drop the flag. On a normal teardown I send SIGTERM to Xvfb, then pclose waits for it. That keeps the rule that nothing touches GTK after the server is gone, as long as teardown stays the suite's last word. Resetting xvfb_ to nullptr and pid_ to 0 makes a second teardown call harmless. That matters because the setup failure path calls TearDownTestSuite itself, and gtest will call it again.

Other changes: the static members change from a pid_t plus a bool to a FILE* plus a pid_t. The setup comment needs to say that the shell writes its pid before Xvfb writes the display. signal.h stays for kill. The newline strip on the display string stays, and I should check that cstring functions are still reachable through the remaining includes.

The existing tests are the check. They should run against the private display as before, and skip with the same message on machines without Xvfb or xdotool. I'd also confirm by hand that no Xvfb process is left after the suite ends, both on a normal run and when the server fails to start.